Each move in the simulated-annealing search over crew schedules costs more than it should. Checking whether the destination crew is in start-time order and placing a task into it both go through general code. Copying the working schedule into the best one rebuilds every crew, even though a move touches only two. The search should run faster and give exactly the same results, including for crews that arrive out of order.

In Mover, the order check is a std::is_sorted call with a lambda, and every move goes through MoverTarefa. MoverTarefa also keeps the order of the tasks in origem, which only matters for a hand-made crew that is out of order. For the common, sorted case I want two small inline helpers in this header. OrdenadaPorInicio checks for ascending hIni. InserirPorInicio scans back from the end and inserts after any task with an equal or earlier hIni, then returns the position, so the placement rule stays the same as MoverTarefa's "after the tasks that start at the same minute". Scanning from the end is cheap because a moved task usually lands near its neighbours in time. An empty list gives position 0. An out-of-order destination still takes the MoverTarefa path, and ordemD_ keeps the old order for the undo.

To copy only what changed, the solver records each crew a move touches in alterada_ and alteradas_. CopiarTrabalhoParaMelhor then copies just those crews in place with CopiarTripulacaoEm, plus the counters. Tests should check that mov_.j matches what MoverTarefa returns on ties, that undo and redo restore the crews, and that the best schedule still equals a full copy.